The Preferences window positions itself with its own private centring rule, and that rule misbehaves on small screens. A window wider than the visible frame is pushed off its left edge. A window taller than the visible frame sits at the bottom and its title bar rises out of reach. Windows should be centred the same way everywhere, always keeping the left edge and title bar on screen.

Today `centerWindow` in the preferences controller computes x as half the spare width past `visible.minX()`, with no clamp. A frame wider than the visible frame therefore gets a negative offset and loses its left side. For y, it takes two thirds of the spare height, clamped at zero. A too-tall window therefore lands at `minY`, and its top, where the title bar is, goes past `visible.maxY()`. Since this is a general window-placement rule, I'd rather it live on `Window` as a `center()` method next to the cascade logic than stay a file-local helper other windows can't reuse.

The new method clamps the spare width at zero so the left edge rests on `minX`. When the frame is taller than the visible frame, it pins the top to `maxY` and lets the bottom overflow instead. Otherwise it keeps the two-thirds-below placement and rounds the origin, which needs `<cmath>`. Both call sites in `createPreferencesWindowAndDisplay` switch to `m_prefsWindow->center()`. A table test should cover a fitting size, an odd size that exercises rounding, an over-wide window and an over-tall one, checking each top-left corner.